Downloading a file streams the whole response body to disk with no upper bound. A server that sends far more than the file's known size fills the disk and wastes bandwidth. When the caller knows how large the file should be, the download should stop soon after the body runs past that size, and report this as its own kind of failure.

Right now stream_to_file writes every chunk it receives into the part file. Chunks are gathered into 64 KiB buffers and handed to a writer thread. The only ways it fails are a request error, the part file failing to open, a write error, or the body breaking off. Nothing compares the running total against what the caller expects. Callers often already know the size, for example from a manifest. So I want an optional expected_size parameter, defaulting to 0 meaning unknown, so that existing callers keep compiling. I also want a new StreamFailure kind for an overlong body.

I allow one chunk of slack past the expected size instead of cutting at the exact byte. That way the size check stays out of the buffering logic and fits the chunk granularity. It also leaves the size comparison itself, against the final total, to the caller. The header comment should promise that the part file holds at most that much.

Tests should pin down three things. A body exactly at the limit or within one chunk over still succeeds. A body more than one chunk over yields Kind::TooLong and a bounded part file. With expected_size 0, behaviour is unchanged.